The WAV converter does not find chunks the way the WAV reader does. It requires "RIFF" and "WAVE" at fixed offsets, then tries every byte offset for a chunk id, so it can misread bytes inside a body as a chunk. It should walk a file's chunks exactly as the reader does, so both agree on which `fmt ` and `data` chunks count.

Today LoadFile reads the whole rest of the stream into memory and requires "RIFF" at offset 0 and "WAVE" at offset 8. It then slides forward one byte at a time, treating any 8 bytes as a possible chunk header. A "fmt " or "data" pattern inside an unknown chunk's body can therefore be taken as a real chunk. A `data` chunk declaring size 0 is ignored, and later `data` chunks overwrite the contents. The reader instead walks chunks by their declared sizes, so the two can disagree on the same file. I want LoadFile to use the reader's TChunkCursor and MatchChunkId from the wave header code rather than keep its own U32/IdIs scan. Keeping a separate, looser walk would only let the two drift apart again.

The walk uses Find for "RIFF", skips the 4-byte size, uses Find for "WAVE", then calls Next over the chunks. A `fmt ` body is copied into SourceFormat, clipped to kFormatBufferSize and to what the file holds. The first `data` chunk ends the walk. If its declared size is 0, meaning it was never patched, the data runs to the end of the file, as the reader takes it. Other chunks are skipped by their declared size. A Skip that fails stops the walk. The header comment must describe this. Tests should cover:
- a fake "data" pattern inside an unknown chunk, which must not be taken as data
- a zero-size data chunk
- a truncated data chunk
- a file with only one `data` chunk loaded